The interface list cannot show anything about the connection behind a row. A user can add columns for addresses, gateways, DNS and DHCP, but cannot see which network Windows recognised on an interface, whether it is Domain, Private or Public, whether the row's IP family reaches the Internet or only the local network, the Wi‑Fi SSID, the link speed, or what kind of link it is (physical, Wi‑Fi, VPN). These should be optional columns that fill from what Windows reports, follow changes on re-read, and sort sensibly, with speed sorting by value rather than by text.

Today `TextsOf` builds each interface's texts and sort values from the adapter read: name, adapter, MAC, status, DNS, and the per-family gateways and DHCP servers. `FillExtraCells` copies whichever of these the user chose into the row. Nothing looks at the link information from GetIfTable2, the Network List Manager's connections, or the WLAN state, because there are no columns for them. The column enum gains network, category, internet, SSID, speed and kind, and `InterfaceTexts` gains fields for them. This file is where those fields get filled and placed into cells.

In `TextsOf` I fill the link-derived texts only when `a.link` is present, and the network-derived ones only when `a.network` is present. That way an interface with no recognised network, such as a VPN that is down, gets empty network, category and internet cells but still shows its kind. The reach is computed once per family into `reach[0]` and `reach[1]`, so `FillExtraCells` can pick `reach[at]` the same way it picks gateways. The Ethernet's IPv6 row can then read "Local" while its IPv4 row reads "Internet". The SSID text comes from `a.wifi` unconditionally, so a refused location permission can be spelled out rather than look unconnected. Five of the new columns are plain text, so I set them in a small table with `TextSort`. The sorter's `SortsByText` also has to list them.

Speed is the one column that needs a value sort, so "866.7/433.3 Mbit/s" ranks below "1 Gbit/s". I take the larger of the known receive and transmit speeds and ignore `kUnknownSpeed`. If both are unknown, I return an empty sort so the cell ranks before every value. The value is capped at 2^40−1 and stored as the first byte plus the last four bytes. That is probably the narrow form `ListRow` keeps without the sixteen extra bytes, and a terabit is more than any link needs.

Elsewhere, `kColumnCount` rises to 21, which breaks `ListRow`'s sixteen-bit wide mask, so that widens to 32 bits. A test should pin down several things. With only the name column chosen, none of GetIfTable2, GetNetworkConnections or WlanEnumInterfaces is called. The texts match per row and per family. A refused SSID reads "Location off". A Network List Manager that cannot be reached leaves only its own columns empty. A category change appears at the next re-read.